The signal checks feed a module different input on Linux and Windows. The log-uniform list of sample rates comes from the C library's pow, whose last bits differ between platforms, so the same check can hash differently. Every checker should generate identical rates on every platform.

In registerSignalChecks I build 4000 rates from XorShift32 seed 19. Each one is 2.0 * std::pow(2205.0, (u + 1) / 2), which gives a log-uniform spread from 2 Hz up to 4410 Hz. The XorShift part is exact. The pow is not: glibc, MinGW and WebAssembly runtimes round its last bits differently, so one rate can land on a neighbouring float. That shifts the module's output and its hash between checkers. The shared test signals already move to the portable sine, so this list should use the power-of-two from the same helpers.

Since 2205^e equals 2^(e·log2 2205), I can fold log2(2205) into a constant and call powerOfTwo. The constant and the products use only IEEE-defined operations, so the bits match everywhere. The endpoints are still close to 2 and 4410, and the comment's "20 Hz to 44.1 kHz" stays as it is. The values differ slightly from what pow gave, so any pinned hashes for these runs probably need regenerating. A test should check that a few sampled rates give the same bits on each platform's checker.